Converting a large HTML page uses far more memory than it should. The whole tag tree stays alive until the element tree is fully built, so both trees sit in memory together at their full size. On top of that, the page source and big text runs, such as long PRE blocks, are copied along the way. Peak memory while parsing a big document or file should drop, and the resulting element tree and text output must stay exactly the same.

Transform walks the tag subtree iteratively in pre-order and builds one element per tag. It never frees anything. Its callers, CHtmlX::Parse and the file converter, call DeleteChildren and delete on the tag root only after the element tree is complete. AddText also copies each text node's data through GetValueOf("data", 0, 0). The parser is handed its source by SetSource, which keeps another copy of the page. So at the peak, the source, the full tag tree and the full element tree are all in memory at once.

I want a variant that frees each tag node as the walk leaves it. The walk already has the right moments for this. When it climbs to a parent, the node it leaves is finished. When it steps to the next sibling, the current node is finished too. In both cases that node's children were left earlier, so they are already gone. I will share one Build(node, deleteTags) between Transform and TransformAndDelete rather than copy the loop. Before deleting, I must read the parent or next sibling, and the loop must break at node without deleting it. TransformAndDelete then deletes node itself, even when CreateElement fails for it and Build returns early. Two things still need a look. First, deleting a tag node must unlink it from its parent, or there will be a double free. Second, a node whose subtree the walk skips must have its remaining children freed by delete. In AddText, a text node can hand back its data by reference through GetData, so large PRE text is not copied.

Around this, the parser gets a Parse overload that reads the caller's source in place. Both callers switch to TransformAndDelete and drop their own tag cleanup. ConvertFile can also release the file bytes once parsing is done. Tests should check that TransformAndDelete produces the same element tree as Transform, including on very deep nesting, that PRE text comes out intact, and that nothing leaks or is freed twice.